The session-script parser handles the host's own commands (frames, step, clock, move, press, release, wheel, keydown, keyup, minimize, restore, blur, focus, answer, screenshot, close) in one long if/else chain. The layer's commands, by contrast, already live as rows of a table that also carries each command's usage. So the host commands have no single place that lists them, and nothing lets a test check that the documented command table in docs/platform.md matches what scripts actually accept. I want the host commands kept the same way as the layer's. I also want one way to get the usage of every command a script can hold, so that a test can hold the docs and the parser together. Parsing behaviour and error messages must stay exactly as they are.

ParseScript strips comments, splits each line into words, and then compares w[0] case-insensitively through an `is` lambda in a chain of branches. Each branch sets c.op and checks the arguments, most with a `want` count helper. The recognised names are frames, step, clock, move, press, release, wheel, keydown, keyup, minimize, restore, blur, focus, answer, screenshot and close. A name the chain does not match falls through to FindLayerCommand, which returns a LayerCommand row carrying a usage and a check function. Anything else fails as "unknown command". Nothing names the host commands as a set, and their usages exist only in the docs.

I'll give the host a row type of the same shape as the layer's, a HostCommand holding name, usage, op and a parse function pointer. The parse function gets the words and the command, fills it in, and returns an empty string on success or the problem text. A table of these rows, HOST_COMMANDS, goes in an anonymous namespace with a FindHostCommand lookup. The dispatch then becomes two lookups in order: host first, then layer. The host-first order keeps what the chain did for any name both might claim.

Grouping the parsers by argument shape keeps them few. ParseCount serves frames, step and clock, and it reads c->op to choose the upper bound: 0xFFFFFFFF for clock, 100000000 otherwise. The dispatcher must therefore set c.op from the row before it calls parse. ParseButtonLine serves press and release. ParseKeyLine serves keydown and keyup. ParseNothing serves minimize, restore, blur, focus and close. Move, wheel, answer and screenshot each get their own parser. Messages that quoted the name still use w[0] as written, so casing in errors is unchanged. Fixed messages like "'move' wants two coordinates X Y" stay as they are.

A function-pointer table suggests an alternative: a virtual-dispatch class per command, or keeping the chain and listing usages separately. A second list would drift from the parser. Classes would be heavier than the layer's existing row style. The plain table mirrors LayerCommand, so the usage string sits beside the code that enforces it.

Some details need care. The answer parser keeps its table as a function-local static, and it still pushes every matching answer and rejects unknown words. It also still requires at least one answer word. The "close" answer word must not be confused with the close command. It only appears after the first word of an answer line, so it is fine. ScriptCommand's initializer stays as it was, with op Close and the line number. The `want` and `is` lambdas go away. I'll alias the word vector type to ScriptWords in ParseScript so it matches the parse signature. Then I add ScriptUsages(), which concatenates the host usages with those from LayerCommands(), and declare it in the header. The header comment also needs updating to describe both tables.

The test should compare ScriptUsages() against the command table in docs/platform.md, so that adding or renaming a command without documenting it fails. Existing parse tests should keep passing with identical error texts, especially for the bounds. Clock takes up to 0xFFFFFFFF while frames and step stop at 100000000. Move takes ±32768/32767, and wheel takes ±1000. Case-insensitive matching of names like "FRAMES" should still work.